The settings store file gets rewritten even when its owner has made it read-only, and a rewrite can silently drop content the reader didn't understand. That can be a line from another program, a hand-written value, or a file that was already damaged. Two things are wanted. First, a file with no write permission, or one this process may not write, must be left byte for byte and the write must report access denied. Second, before a change discards anything, the old bytes should be saved beside the store under a dated name so nothing is lost, and the newest saved copy should be readable later.

Right now `CStoreFile::Apply` runs the caller's change. If the change sets `write`, it goes straight to `WriteReplacement`, which writes a temporary file, flushes it, renames it over the target and syncs the folder. The rename doesn't care about the target's own permission bits. It only needs write access to the folder. So a store the user deliberately chmod'ed to read-only still gets replaced. The permission check has to be explicit.

I'll do that check in `Apply`, after the change has decided to write and before `WriteReplacement`. The check uses `stat` on the resolved target. It treats the file as read-only when it is a regular file and has no write bits (mode & 0222 is zero), or when `access(W_OK)` fails for this process. In that case `Apply` returns `ERROR_ACCESS_DENIED`, so the file stays unchanged, which matches the header's promise for every failure. A missing file, or something that isn't a regular file, doesn't count as read-only, because creation must still work. I'm checking only when there is actually something to write, so a no-op save against a read-only file stays a quiet success. I'll also expose `IsReadOnly()`, which resolves `ReplacedFile(m_path)` the same way, so a symlinked store is judged by the file the link points to. Callers can then decide up front, for example to show a notice instead of trying to save.

For preserving content, I don't want a higher layer writing files next to the store on its own. `KeepCopy(bytes, copyPath)` belongs here, so the copy lives in the same folder and gets the same durability treatment. The name is the store path plus ".damaged-" plus a local-time stamp in the form YYYYMMDD-HHMMSS. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 so it never overwrites an existing file or follows a planted link. If the name is taken (EEXIST), I try "-2", "-3" and so on, up to 100 attempts in total, and then give up with `ERROR_WRITE_FAULT`. Any other open error maps through `ErrorFromErrno`. If writing, fsync or close fails, I unlink the partial file so no half copy is left, and I report the errno from the step that actually failed. I save errno right after the write because close may overwrite it. On success the folder is synced and the path is handed back.

`ReadNewestCopy()` scans the folder with `opendir`, keeps entries whose name starts with the store name plus ".damaged-", and picks the greatest name. The stamp format sorts lexically, so greatest usually means newest. The one weak spot is suffixes: "-10" sorts before "-2". That only matters with ten or more copies in the same second, and it's acceptable here. The bytes are read with `ReadRegularFile`, so a FIFO or something that isn't a regular file gives empty, just like an absent copy. I need a small `NameOf` helper next to `FolderOf` for the base name.

Settings code probably needs to call `KeepCopy` from inside its Change when the parsed file held something the rewrite would drop, and startup probably shows a status notice about read-only or damaged stores. Those parts still need a look to make sure they use these entry points. The header comment has to describe the read-only rule, the copy naming, and the extended `ERROR_ACCESS_DENIED` meaning.

Tests should pin down several things. A read-only store stays byte for byte after a save and the error is access denied. A save that changes nothing doesn't rewrite the file, and a real change rewrites it exactly once, which the before-rename hook can count. A file with an unknown line gets exactly one copy across repeated saves. Copy names follow the pattern, and `ReadNewestCopy` returns what the last copy holds.